A client whose join frame reaches the host in time can still be refused for idling. This happens when the host's event queue is full, for example because a stranger is flooding it with datagrams. The host cannot read the frame before the join time-out passes, so once the game goes on the connection is dropped instead of admitted.

A connection whose frame has fully arrived should count as having done its part. That holds whether the frame is already read or still waiting in the kernel, and whether or not the queue had room. The admit time-out documentation should say so, and a test should cover both the full-queue and free-queue cases.

Today `ExpireClientsLocked` computes a deadline for each unadmitted client. If the deadline has not passed, it feeds the next wake-up. If it has passed, the client gets one more chance: when `lateBytesRead` is still false and `SocketCalls::PendingBytes` reports bytes in the kernel, it sets the flag and asks for an immediate pass so those bytes get read. Otherwise it calls `RefuseLocked`. That single late read assumes the network thread can actually read and post the frame. When the queue has no room, the stream is not read at all. So the one chance passes without the join being posted, and the client is refused even though its whole frame was there before the stall.

The fix I want is to look at what has arrived rather than at whether a read happened. I will add `HasWholeFrame`, which takes the bytes already read but not yet cut from `unread` past `unreadStart`. If fewer than a header's worth are held, it tops them up with a non-consuming peek of the kernel. For the peek I need a `PeekBytes` helper next to `ReceiveBytes` that uses `MSG_PEEK`. The assembler's `GetBytesToComplete` then says how many bytes the frame needs, and I compare that with the bytes read plus `PendingBytes`. Peeking leaves the stream untouched, so whatever reads it later sees the same bytes.

I considered extending the deadline by time spent without room, the way the mid-frame rule already uses `lastNoRoomMs_`. But that keeps an idle connection alive for as long as someone keeps the queue full, and it says nothing about whether the peer ever sent anything. Checking for a whole frame ties the reprieve to something the connection did.

There are several edge cases:
- If a caller's `Receive` holds `receiveLock`, that caller has the frame in hand. I use `try_to_lock` and treat a held lock as a whole frame, so the network thread never blocks on it.
- A header split between `unread` and the kernel has to be stitched together before asking the assembler.
- A failed or empty peek counts as zero bytes.
- If the assembler cannot tell the size yet, the answer is no, so a partial frame is still refused.

The `lateBytesRead` field probably becomes unused and needs a look. The `admitTimeoutMs` comment in `SessionLimits` must change to say a connection is kept while a frame has come whole and waits to be read or handled.

The existing test only covers the queue having room. I will run it twice, unflooded and flooded, with `maxQueuedEvents` set to 16 and a shorter join time-out of 300 ms, sleeping three times that. In the flooded run a raw datagram stranger sends text frames until the queue holds 12 events. That leaves room for the close events of the broadcast, listening and datagram sockets and of the client, so shutdown still works. Then the client sends its join. In the unflooded run I wait for the accept and the join to be queued. In both runs the client must get an id, the player must exist after some frames, and the listening socket must have exactly one client. `network.Shutdown()` at the end of each pass lets the second pass host afresh.